For water networks, the pressure loss reported for each pipe is computed with the air formula: a density taken from the pipe's temperature and mean pressure as if it were a gas. So the displayed losses do not match the heads the solver actually worked with. Each pipe should report its real head loss in the display pressure unit, consistent with the water solution.

Today roadPressureDrop returns 0 in some early cases. For k above roadCount it returns the node pressure difference divided by unit. Every other road goes down the air path, which builds rho from the end pressures and the road temperature with the 29.27 gas constant. For water that gas density is meaningless, so the loss per pipe comes out wrong. Taking P_a − P_b instead would miss the elevation term. The cleaner route is to re-apply the pipe law the solver used, with Q = massFlow / density. A pipe with a length uses Hazen-Williams with n = 1/(1 − 0.54 × 0.852), the inverse of the solver's linearisation. A pipe without one is a local loss with n = 2. Resistance times |Q|^n, keeping the sign of Q and divided by unit, then equals the head lost between the ends at the solution.

If density is zero I return 0 instead of dividing by it. I use copysign so that reverse flow gives a negative loss. The test should be the three-reservoir case. Through roadValue(k, 4), each pipe's loss should match a Hazen-Williams or local-loss head worked out by hand, converted by kPressureFactor and checked within a small tolerance.